The debugger knows a program's symbols but still speaks only in raw addresses. The address field takes hexadecimal only, so I cannot type "loop" to set a breakpoint. The disassembly box shows no label lines and writes jump and call targets as numbers. The stop line and the address report give no names either.

I want the field to take either a hex address or a label. A name that also reads as hex (like FACE) should stay an address and come with a note saying how to type the label. A trailing colon should force the label and a leading $ the address. Clear errors should cover unknown labels and a missing symbol file. The disassembly box should show label lines and named targets, and names should appear in stop messages and address reports.

Today the address field goes through parse_hex_field, which accepts hexadecimal and nothing else, as the existing HexadecimalOnly test pins down. The symbol table can already be filled with symbols_parse and emptied with symbols_clear, but none of the debugger's text uses it. disass_line formats Dasm7000's output as it is, and disass_debugger writes one instruction per line for DISASS_LINES lines. breakpoint_str is sized ADDR_FIELD_SIZE, which is too short for a name.

For the field I want one reader that returns a result carrying ok, value, the label used and a message, instead of a bare bool. The hard case is a name that is also valid hex, like FACE or dec0. I could let labels win, but then loading a symbol file would quietly change the meaning of an address someone already typed. So the address wins, and the message gives the label's own address and says to type "FACE:". A trailing colon forces a label and a leading $ forces an address, with surrounding blanks trimmed. The errors must tell the cases apart: an unknown label, a text that is neither hex nor a label, a $ form that is not hex, an empty field, and an unknown label when no symbols are loaded at all. Since a label can be longer than a hex field, breakpoint_str moves to a label-sized buffer.

In the disassembly box, disass_line passes the instruction text through symbols_name_target so that "JMP $-3" reads "JMP start". Before each instruction with names, one line lists all of them, for example "start: start.x:". That line takes a slot in the box, so the loop counts lines rather than instructions. A label line is written only if its instruction also fits (lines + 2 > DISASS_LINES stops the walk). This avoids ending the box on a dangling label. The same label_line helper has an assembly mode for the dump, which must be read back by the assembler. In that mode, names the assembler would not take as labels, such as FACE, go after a "; " comment, giving "; FACE:\n".

The stop line and the address report should add the name in parentheses after the address. Those live in stop_reason_text and address_info_text, and I still need to look at how they format before I append.

The test should cover the field's whole behaviour with exact messages: a plain label, a trimmed upper-case label with a colon, plain hex, $-forced hex, a colon-forced label that also reads as hex, the ambiguous FACE with its note, and every error. It also needs the no-symbols message after symbols_clear. For the box, a small program at C000 with names at C000 (two of them), C003 and C014 should give the exact first six lines. It should give 19 lines, ending at C013 because C014's label leaves its instruction no room. It should also check the assembly form of FACE's label line, "Stopped: C000 reached (start)", and "Address C003 (FACE): RAM". Each test clears the symbols at the end so later tests are unaffected.